The test WAV builder's ds64 helper still calls its third value a sample count. The rest of the code now speaks of frames, and the ds64 field really holds a frame count. The builder's parameter should use the same term so that test authors are not misled.

In the test WAV builder header, ds64 takes riffSize, dataSize and sampleCount. The implementation writes each of the three as a low and a high 32-bit half into the chunk body. Elsewhere the slot and the header parser are moving from sampleCount to frameCount, because the value counts whole frames and not individual samples. The Ds64 struct in the parser gets the same rename. If the test helper keeps "sampleCount", someone writing an RF64 test could pass frames multiplied by channels and build files that the parser reads differently than intended.

I only rename the parameter, in the declaration and in the definition. The byte layout stays exactly the same, so any existing call sites that pass values by position keep working. I am leaving the parser's "samplecount" trace text alone. The existing RF64 tests should still pass unchanged, and they already pin down the byte layout.